The reference test for encoded sound checks that our decoder matches the reference for 8-bit mono, 16-bit mono and 16-bit stereo frames. It never covers three-byte frames, such as 24-bit pixels, so that channel count goes untested. It should be covered too.

The EncodedSoundDecodesAlike test loops over a small table of cases. Each case has a name, a frame size in bytes and a step. It feeds sampled sound through both decoders and expects the output to match. Today the frame sizes are 1, 2 and 4, yet the comment says frames run from one to four bytes. A frame size of 3 is a channel count the decoder's turn takes, so that path is probably only reached by real data and never pinned here. I'm adding a "24-bit pixels" case with frameBytes 3 and a small step of 0.005, placed between the 2- and 4-byte cases so the table reads in order.

I'm also rewording the comment to say each channel count the decoder takes is covered. The loop, the seeded generator and SCOPED_TRACE need no change. The new case should meet the same bar as the others: several audio blocks, a table switch and many weight adjustments on all three channels. Whether the generator sizes its data well for a frame of 3 bytes still needs a look.